Several test harnesses each copy a fake SystemContext's fields by hand, and the copies have already drifted. One copies only four fields, another skips the two override fields. Tests should get a fresh context over the fake's operations in one consistent way, so new context fields are not silently dropped.

Right now WorkerHarness::build copies program_path, working_folder, the send_request pair, spawn_background, run_captured, which, sleep, open_browser, prompt, environment and the two override fields one at a time. The install harness copies only four of these. worker_context_over copies most of them but leaves out remote_url_override and claude_program_override. SystemContext evidently can't just be copied whole. The output_writer member is a unique_ptr, so a shared helper has to list the fields anyway. Spreading that list across files is how the drift happened, and any new field on SystemContext would be missed in some of them.

I'll put a single copy function in a shared test support header and have each harness return it, or build on it. worker_context_over still sets output_writer itself afterwards. The install harness will now receive every operation, not just four. I should check that no install test relied on the others being empty. The override fields also now reach the check worker, so those tests need a look too. A small test should assert that every copyable field is carried over.